Reading and formatting a colour map file should not depend on hidden shared state. Today the text reader writes straight into the global colour map, and the formatter copies whatever the global map holds. That ties plain text parsing to the worker's live palette and its locking, so neither can be reused or tested without touching global state. The file code should only turn bytes into a map and a map into text. Callers should decide which map is read from or replaced, for example the colour map that belongs to the quilt.

Right now ReadColorMapText builds a local ColorMapChannels from the bytes: the grey ramp, up to 256 lines of three numbers, then SmoothColorMap if HasWholeNumber holds. It finishes by calling StoreColorMap, which publishes the result to the global ColorMap and withdraws any random map the worker has not drawn yet. FormatColorMapText is the mirror image. It starts from CopyColorMap() and prints 256 lines of "%f %f %f\n" under a C numeric locale. The parsing and printing are pure work, but both ends reach into the shared map and its interplay with the worker. That is why the file code includes the desktop header and carries SaveColorMapFile and LoadColorMapFile, which also open dialogs and show warnings.

The header is moving the colour map out of this module. ColorMapChannels comes from the engine header now, and the map itself lives in the quilt as quilt.colorMap. That leaves ReadColorMapText with no global to store into, and FormatColorMapText with none to copy. The cleanest fix is for ReadColorMapText to return the ColorMapChannels it built, and for FormatColorMapText to take a const reference to the map it prints. The whole map is still built aside before anyone sees it, so a caller can keep replacing it in one step.

I could instead have the two functions take a Quilt&, or keep a pointer to "the current map". Both would just move the coupling somewhere else, and the tests would still have to set up a quilt or a worker to parse a few lines of text. Save and Load belong with the code that owns the dialogs and the worker's map. So SaveColorMapFile and LoadColorMapFile leave this file, and so does the include of the desktop header. Whoever takes them over has to keep one order: a file that cannot be read must leave the palette untouched. Read the bytes, return early on a fault, and only then assign the parsed map. That caller code still needs writing and checking, along with every other caller of the old void and no-argument forms.

The behaviour of parsing must not move at all. The grey ramp for an empty file stays. Fractional maps stay unclamped. Smoothing of entries 1 to 254 still happens in ascending order. Missing or non-finite components keep the value from the line before. Long lines are still read in pieces, with Ctrl-Z treated as data. The only new edge is that the result is returned by value: a struct of three 256-double arrays. That copy is cheap next to the parsing.

For the tests I keep a file-local ColorMapChannels named ColorMap, and a small Read helper that assigns ReadColorMapText's result into it. That lets the existing expectations on ColorMap.red and the channels pointer table stay as they are. Formatting calls pass ColorMap explicitly. The round trip should still produce exactly 256 newlines, read back to the same map, and read fractions like 7.123457 back in single precision. The decimal-comma locale test should still give identical maps and text. The arbitrary-bytes test should still show that the reader stops at the end of its string_view and leaves every entry finite.

The file-operations tests also need reworking. They currently seed the global map and the old path globals. They should seed the quilt's colorMap and the window settings instead, so that saving and loading through the dialogs is pinned against the quilt's map rather than a global.